Band limits are kept as rough whole-megahertz numbers, and that breaks the frequency handling. For the PMR446 band "446.00625 - 446.19375 MHz" the limits come out as 446 and 625. So the low limit is not a real channel frequency, and the "middle of the band" used for fresh channels lands far outside the band. When frequency text cannot be read, the fallback is that coarse low limit, not the true band edge. I want band limits held exactly, to the same 10 Hz resolution as stored frequencies. Fallback and default frequencies should then be exact, in-band values, unaffected by the user's locale.

Today the band limits live in `BandLimits.low` and `.high` as plain numbers. Text comes out through `FormatPlainNumber(double)`, which uses `std::to_chars` in shortest fixed form, and `LeadingNumber` is a double-based reader for leading digits. The tests record the PMR446 limits as 446 and 625, and 625 is clearly not the band's upper edge. `ResetChannels` takes `(low + high) / 2` as the start frequency, which with those values is 535.5, outside the band. `FreqStoredToText` and `FreqTextToStored` fall back to `FormatPlainNumber(low)`, which gives "446" and drops the .00625 that the band actually starts at.

The cause is that the limits are held as coarse doubles and not in the units the rest of the code already uses. Frequencies are stored as 10 Hz integer counts, which `ParseUnits` and `FormatUnits(value, 5)` handle without floating point or locale. I could keep the doubles and just fix how the band text is parsed. But that keeps binary-fraction rounding and a second number path beside the integer one. So I'm changing the limits to `low10Hz` and `high10Hz` as 10 Hz counts. The plain-text formatter becomes an integer-based `FormatPlainUnits(value, decimals)`, built on `FormatUnits`, that strips trailing zeros and then a lone "." after them. `LeadingNumber` goes, and so does its check in the comma-locale test. The middle channel is computed in 10 Hz units and printed with `FormatUnits(..., 5)`.

The edge cases for the formatter are 0 (must print "0"), a value with a whole-number result like 44600000 (must print "446", not "446."), and a half like 53550000 (must print "535.5"). If the text has no "." it is returned as is.

Every test that sets or checks limits has to move to 10 Hz values: startup, model block, opening a document, and the frequency-text tests. With a default app, the unreadable-stored-digits case should now give "446.00625". With limits of {13600000, 17400000}, "x" and "abc" should fall back to "136" and "13600000". The formatter's output should also be checked under de_DE.